With several I/O threads configured, a quiet single look-up pays a noticeable share of its round trip just because the I/O threads share one event loop, wake each other and contend on every event. Quiet requests should be as fast as they are with one I/O thread. A handler that runs a read in place must still not stall every other connection.

Today InlineReads gets `ioThreads - 1` slots, so up to that many I/O threads can be running reads in place at once. The last I/O thread is meant to keep serving the other connections. That only works because every I/O thread runs the shared io_context all the time. The transport is changing so that one main thread runs the connections. The other I/O threads stand by and only serve while the main thread's request handler has been busy for longer than a short watch interval. Given that, only the main thread normally runs handlers, so more than one inline slot is pointless. I set inlineSlots to 1 when ioThreads > 1 and to 0 otherwise. The connection pool is sized from that same value, so it shrinks with it.

I also rewrite the InlineReads comment. It should say one slot, leaning on the standby thread described at HttpTransport::run, instead of "one less than the I/O threads". A standby thread serving events can itself pick up a request whose handler tries to go inline. The single slot should probably then refuse it, and that request goes to a worker. Tests should pin that a single I/O thread gives zero slots and two or more give exactly one. They should also check that a slow inline read on the main thread does not keep another connection waiting beyond roughly the watch interval.